The route reader accepts any integer for [TunnelR], including negatives and values so large that a tunnel would hold the train back with more than its own weight. Such a typing error in a data file should be refused as a bad row naming the table and the row, not loaded silently.

Today the [TunnelR] rule just stores the result of intLine into tunnelR, a coefficient times 10000, with no check at all. A negative value would push the train along inside a tunnel. A huge value would make the tunnel force larger than the weight, which is clearly a mistake in the file. I want the reader to reject both kinds. The check belongs in the [TunnelR] rule itself: after reading, if the value is below zero or above RouteData::maxTunnelR, the rule calls in.fail(). That way it reports an error the same way the other tables do. The bound of 1000 corresponds to the whole weight at 100 km/h.

In this test file I pin down the two edges: 1001, one past the limit, and -1. Both should give routeError("[TunnelR]", row), so the failure names the table and the row.

The physics side is also being made to clamp the tunnel force so that it never reverses a train. But rejecting bad input at load time stays worthwhile, so the user gets a clear message.